The token decoder sets aside a fixed 4096-entry cache for every input. Short stories pay for room they never use, and long stories with many distinct codes overflow it and keep colliding. The cache should fit the input's size, and decoded output must stay the same.

Right now the constructor allocates `1 << kCacheBits` entries (12 bits), and `ReadShortTokens` indexes the cache by a multiplicative hash shifted by `64 - kCacheBits`. A story uses a few thousand codes repeatedly. A dense mix of every kind of code probably reaches about ten thousand, and 4096 slots cannot keep those apart. Meanwhile a tiny input still pays for all 4096 entries. I will size the cache from the bytes seen, at one entry per 64 bytes, clamped between 9 and 16 bits. It gets reallocated only when the bit count grows, just before the fast path runs, using `offset_ + bytes.size()`. Growing drops the old entries, which is fine for a cache. The shift is read once per `ReadShortTokens` call, so it stays consistent within a call. The cache starts empty, so nothing may index it before the first grow. The new code needs `<bit>` and `<algorithm>` includes, which I still need to check.

Also, as far as I can tell, tokens that fall through to `Step`, such as a code after a line break, are never remembered. Their result depends only on their bytes, so I will cache them when they are cacheable and produce exactly one character. Tests should confirm that output is identical for short and long inputs, across chunked feeds that cross a growth point, and with line-break tokens that are seen repeatedly.